The binding file keeps its own wrapper that catches order::InputError and raises it as ValueError, and it wraps graph building, order checks, split and compress in it one call at a time. Meanwhile `guarded` already maps the shared engine errors (panic, ValueError, MemoryError) in one place. A refusal that escapes a call someone forgot to wrap would not become ValueError the same way. I want every refusal of the caller's input from any engine to reach Python as ValueError with the engine's message, handled in one place, with no wrapping needed at each call site.

Today the binding has a local template, `checked`, that runs a body and turns order::InputError into a raised ValueError. It is applied around Graph::from_rows in graph_argument, order::check_order in order_argument, and the unlocked Graph::from_pairs calls in split and compress. `guarded` already catches core::ConfigError and calls raise_value_error. It catches InternalError as a panic and MemoryRefusal as MemoryError. So there are two paths to ValueError. The one for InputError depends on every call site remembering to wrap. The cause is that InputError derives from std::invalid_argument, so `guarded` never sees it as a ConfigError.

I won't add an InputError catch to `guarded`. That would make `guarded` know about one engine's error type. The fix belongs in the type hierarchy. InputError will derive from core::ConfigError and inherit its constructors, and the whole error header moves into the ovila::core namespace. Then `guarded` stays engine-agnostic, and any engine can derive its own refusals from ConfigError. With that in place, `checked` has no job left, so I delete it and call the engine functions directly. I also rewrite the file's header comment to say that the engine's refusals of its input (order::InputError, a core::ConfigError) become ValueError in `guarded`, with the engine's message.

Edge cases come from the base-class switch. InputError now derives from std::runtime_error instead of std::invalid_argument, so it is no longer a std::logic_error. Any code that catches std::invalid_argument to get it needs a look. In split and compress the refusal is thrown inside `unlocked`, where the interpreter lock is released. Previously `checked` ran outside `unlocked` and called raise on the exception after it came out. Now the exception simply propagates up to `guarded`. I should confirm that `unlocked` takes the lock back while it unwinds, so the ValueError is set with the lock held. The message text is unchanged because what() passes through.

Other places have to follow the namespace move. The error header's include path becomes ovila/core/error.hpp. The catches in `guarded` become ovila::core::... . The crossover code calls core::internal_error and throws core::ConfigError. The SGA tests expect core::InternalError and catch core::ConfigError. Tests should check that bad indptr/indices, a non-permutation order, and out-of-range pairs given to split and compress each raise ValueError from Python with the engine's message. A C++ test could also check that an InputError is caught as a core::ConfigError.